An option recognizer can only see an argument as a C string, so anything after an embedded NUL byte is invisible to it. An argument such as "-tag" followed by a NUL and more bytes can be taken for the real -tag option. The recognizer should judge the whole argument. The header comments should also state exactly how arguments are paired with options and how the program path is split.

Today OptionRecognizer is `int (*)(const char*, int&)`. CommandLine keeps its arguments as std::string, filled from a std::string_view in addArgument, so they can hold NUL bytes. Handing one to the recognizer as a C string cuts it at the first NUL, and a longer argument can then match an option name. I'll change the recognizer to take std::string_view, so it gets the full length with no extra parameter. A separate length argument would also work, but it is clumsier and easy to get out of step with the pointer. recognizeOption in Options must take the new signature, and its case-insensitive comparison then sees the whole text. Arguments that Options copies from argv end at their NUL anyway, so only addArgument callers can pass such bytes.

While I'm in the header I'll write down the contract the parser implements. parse replaces earlier results. A value-taking option receives the next argument unless that argument is an option name. captureProgramPath splits at the last separator and leaves the fields empty when the platform gives no path. Tests should pin these down: an argument with an embedded NUL after "-tag" is not recognized; a second parse does not accumulate pairs; "-tag -o x" leaves -tag with an empty value.